When the MBROLA program prints a fatal error or PANIC line, the code that marks the binding as failed tests the same condition twice, in two separate places. The fatal-error state should be recorded in one spot, with unchanged behaviour, so readers and future edits keep it consistent.

In `ProgramBinding`, each line is checked for "fatal" or "panic" text to set `serious`. Today one `if (serious)` block sets `error_` to -1 and `seriousText_` to true. Then, after a comment, a second `if (serious)` sets `failed_`. Splitting them suggests the two steps differ in some way, when they are really one event: the program has ended, even if its end has not been seen yet. A later edit could change one condition and not the other. I will move `failed_ = true` into the first block and put the comment on that block, since the comment explains why all three flags belong together. A separate helper would be too much for three assignments.

Order does not matter here. `errorText_` is chosen before the block, so it still reads `seriousText_` as it was before this line. Setting the three flags in any order gives the same state, so behaviour should not change. A test should check that a fatal or PANIC line sets `error_` to -1 and `failed_`, and that a plain advice line after it does not replace the stored error text.